Exact decimal arithmetic allocates a digit vector for every value and every sum, so a walk over a large register that keeps running balances and writes money cells is slower than it needs to be. I want ordinary amounts and balances handled cheaply while results stay exact to the last digit, equal numbers stay equal, and the text and nearest double come out as they do now. I also want a direct way to build an exact decimal from a whole number of cents. Tests should pin all of this down.

Today an ExactDecimal is a sign, a least-significant-first digit vector and a scale, and Normalise cuts trailing fraction zeros and leading zeros so that zero has empty digits and no sign. That canonical form is what makes field-wise equality work. The cost is a heap vector for every amount, even one like 12.50. I plan to add a small form, an int64 mantissa over 10^scale, with the magnitude kept below 10^18 and the scale at most 20. Below 10^18, negating a mantissa cannot overflow and the sum of two still fits in 64 bits. Anything larger or finer falls back to the digit vector. I am not widening to 128 bits, because amounts beyond the limits would still need the digits path, and keeping both forms lets the existing digit arithmetic stay as the general case.

The risk is at the boundary. Every result has to go through one canonical step that picks the small form whenever the number fits, or equality breaks. The tests cross the limits in both directions. 1e18 minus 1 falls back to 18 digits and must come back small. 1e-21 plus 1e-20 needs 21 places, beyond the scale limit. Cancelling 1e-300 must give plain zero. 123.456 minus 1e-30 stays large. A grid of values checks that (a + b) - b equals a and that NearestDouble still returns x, whichever form each step lands in.

For cents, -1250 must print as "-12.50" and 7 as "0.07", and 1230 must equal DecimalOf(12.3). -9223372036854775807 exceeds the small limit, so it must go large without overflowing. The CSV money cells will probably switch to appending the decimal text straight into the row.